The heading windows along the top and side of the grid don't reliably stay inside their own area. When they repaint, they can draw over neighbouring windows or over their own child windows, which leaves smeared or overwritten pixels. Headings should paint only their own client area.

The test HeadingsDrawTheirCellsThroughTheCellType already creates the top and side heading windows and captures the top strip. From the capture it checks that the joined block's fill, kHeadingFill, spans both columns. Nothing yet checks how those windows relate to the windows around them. Heading windows sit next to the grid body and to each other, so they probably overlap siblings at the edges. Without WS_CLIPSIBLINGS and WS_CLIPCHILDREN, GDI drawing in one window can spill into an overlapping sibling or over a child. I want both headings created with both styles. Clipping at window-creation time is simpler and more robust than adding manual clip regions in each paint handler.

The creation code for the heading windows still needs a look. It probably has one shared create path, and I'll add the two styles there so every heading gets them. In the existing test I'll loop over top and side. For each, I'll assert that GetStyle() masked with the two flags equals exactly both flags, so losing either one fails the test.